The screen classes still carry names like MorvenmodelFrm, OATambientFrm, ColdStoreFrm, RefrigeratorDesignFrm and SaveInputDataFrm, and their headers are named the same way. These names say nothing about what each screen does, so readers of the Qt windows, the CLI and the tests have to learn an unclear mapping. The screens should be named by their purpose (food, fixed or variable weather, cold store, design, set-up). Every front end that uses them should be updated to match, with no change in behaviour.

The food window in the Qt front end takes a screens::MorvenmodelFrm reference from host.screens().food() in its constructor and in buildProduct, buildShape and buildBelowFold. It includes the header app/screens/food/morvenmodel_frm.h to get it. The window only calls members of that screen: MenuSetData, setData, close, help, caption, Command1, SlabLab, clickShape and so on. So renaming the class is mechanical here. Only the type name and the include path change, and every member the window binds to keeps its name. Since the accessor stays food(), no caller logic moves.

The rename goes across the whole screens layer at once: the food screen, fixed and variable weather, cold store, design and set-up. A partial rename would leave a mix of old and new names that is just as confusing. The CLI's FieldOption keeps member pointers into the controls struct, so that struct gets renamed as well, to FoodControls. The set-up loader and the test Session build these screens directly, so their includes and type names must follow. The ScreenId enumerator ColdStoreModel is also being replaced by Run where those callers use it as the opener. That still needs a check wherever else ScreenId values are compared or stored. I would rather not keep compatibility aliases for the old names. They would keep the unclear names alive, and every user of these classes sits in this project.

No behaviour should change. The existing session tests are the check: they build the default setup, save it and load it. If they compile and pass unchanged apart from the renamed types, that confirms the rename. A search for leftover *_frm.h includes and old class names should come back empty.